When a serial device vanishes while its port is open (the device is unplugged, or the pseudo-terminal goes away), the port closes, but the panel still shows the port as open. The status line and the "关闭" button stay as they were, and the device buttons stay enabled. The user only finds out on the next click. The panel should show the port closed right away, the same way it looks after a failed open, and the log should stay clean.

Today the test `vanishedDeviceNeitherHangsNorSpinsAndTheNextClickShowsItClosed` pins down the old behaviour. It records the status text right after opening. It then removes the device and checks that the port is closed without hanging or burning CPU. After that it asserts that the status is still the open status and that the button still reads "关闭". So the panel never learns about the loss until the next click. What I want is for the platform's handling of the port error that closes the port to also tell the UI. The UI should then reset to the closed state, the same one a failed open leaves behind. I'd rather reuse that existing closed state than invent a new "device lost" message.

That means renaming the test and dropping `openStatus`. After the vanish, the test should expect `kClosedStatus`, the "启动" button text, device buttons disabled, and an empty log, so the lost device is not reported as an error. The CPU-time check and the check that nothing hangs stay as they are. The part of the test that follows, which times the next click, still needs a look. It now starts from a panel already shown closed, so that click probably reopens the port instead of revealing that it was closed.